The CaptionForm test file checks more than CaptionForm. It also holds a table test of isSeparatorName from CaptionRules, and its big form test adds a second tab whose marked text "tbNone#99" is expected to stay unchanged. That makes the file slower to read and ties it to rules that are not its subject. The file should test only how CaptionForm applies the table to a form's controls, like the other test files being trimmed alongside it.

The file now includes CaptionRules.h only for the CaptionRules.SeparatorNamesEndInSepAndANumberWithoutALeadingZero test. That test checks isSeparatorName against a table of rows: "mnuPopupSep1" and "Sep0" are separators, while "mnuSep01", "mnuSep", "mnuSep1a" and "mnuExit" are not. This is a unit rule of CaptionRules, not of form captioning. The form test already shows that separator names become lines, so the case that matters here stays covered. I will drop the rule test and the include it needs. Whether isSeparatorName keeps a table test of its own elsewhere still needs a look before I rely on that.

The form test also adds a second tab, "tbNone#99", and checks that tabText(1) comes back unchanged. That is the rule for a marked text whose number probably has no entry in the table. It is the same lookup rule again, seen through a tab, and not part of how CaptionForm walks the controls. I will remove the tab and its check together. The remaining checks then index only tab 0, so nothing else has to shift. Everything left should still pin down the form side: marked texts take the table string, separator names become lines, the group title and tab text and tooltip are set, the window title becomes "Muralto", and the editors inside spin and combo boxes keep their own text, such as "42". The other test files are being trimmed in the same way, so this fits the wider cleanup.